When destroy-after-processing is on, an input file can still be deleted even though a warning was raised about it, for example an empty key text or a stored name too long to use. Any warning about a file should keep its input in place.

Today FinishOutput removes the input only when bit 0 of shell::settings.destroy is set, the times were applied, and driver.file_warned is false. Only the truncated-name branch in CreateOutput, taken while restoring, sets that flag. Other complaints about the same file just call ShowError and carry on: kEmptyKeyText in AskKeyAndDecipher and kNameTooLongText in UseStoredName. So the output finishes, the times are set, and the input is deleted after the user was warned about it. That contradicts the comment that the input goes only when nothing was said against this file.

I am moving the decision into per-file state as state.keep_input. Every warning site that concerns the current file sets it, and FinishOutput checks it instead of the driver flag. Adding more writes to driver.file_warned is the obvious alternative, but it lives on the driver rather than with the file. I still need to confirm that state is reset for each new file, so one warned file cannot keep later inputs. I also need to check whether anything else reads driver.file_warned. A test should cover three cases with destroy enabled: the empty key text case, the overlong stored name case, and the restore-time truncation case. The input should survive in each, and a clean file processed afterwards should still be deleted.